The main window still runs the picture dialogs itself: opening image files, importing them, drawing a new DIY picture and editing the current one. That makes the class big and hard to follow. This work belongs with the other helper classes so the window only coordinates. Behaviour must stay the same, including the picture limit and switching to the picture page.

Today MainWindow's onActionOpenImage checks the playlist lock, refuses past MaxPictures with a tip box, asks for files, remembers lastBrowseDirectory and imports them. importPictureFiles runs a LoadImagesDialog wired to PlaylistController's addCopiedPicture and addPictureFile. onActionNewDiy and onBtnEditDiy call DiyPictureEditor directly. The window already hands other areas to helpers such as PreviewPane, DownloadFlow and EffectReadFlow, so I am moving the picture dialogs into a PictureActions object that is built from the PlaylistController and owned through a unique_ptr. Its methods report success, and the window stays in charge of the toolbox page and the preview. MaxPictures now points at PictureActions::MaxPictures, so there is a single source for the limit.

Editing used to refresh the row through pictureModel with the table's current index. The helper only has the playlists, so PlaylistController gains refreshPicture(ImageObject*), which finds the item's row and skips it when the item is missing. I also need to check where lastBrowseDirectory lives now. Tests should cover: the refusal at the limit, a cancelled file dialog leaving the page unchanged, and an edit refreshing the right row.